Overlay lines (such as figure lines) keep their own record of the pixels they light and must be erased in a separate pass before the next frame. The star frame's clear already tracks what stars wrote. Overlays should instead draw through the same frame, so that its next clear removes lines along with stars. The test helpers then need to observe lit pixels from the buffer itself.

Today `OverlayCanvas` is rebound each frame through `Begin(stars, drawn, labels)`. It writes straight into the buffer's bits, pushes each newly lit word into `m_lit`, and relies on `EraseLastFrame` to blacken those words later. The painter separately tracks star writes, through `GridPaint::ClearFrame` and `MergeLabels`, with per-thread noted lists. That leaves two bookkeeping systems for one buffer. It also means the painter's selective clear knows nothing about overlay pixels, so the canvas must clean up after itself. I'm routing overlay writes through the frame's own `WritePixel`, which notes the word for the next `Clear`. The canvas is then constructed over a frame with fixed width, height and labels, and it reads the drawn-star index from the frame. I also guard `word` against `Words()`.

In the test header, `CanvasFixture` therefore no longer owns a separate `drawn` vector or calls `Begin`. It attaches a frame to its buffer and builds the canvas from it. Since `canvas.Lit()` disappears, I add a fixture `Lit()` that scans the buffer for non-zero words. That scan includes star pixels, so the expectation in the star-and-text test grows by one. Tests should check that a line skips star and label pixels, and that a later `Clear` empties the buffer entirely.